The tests reach the JSON and SQLite helpers through the bare names `json::` and `sqlite::`, but those helpers are now meant to be addressed under the `common` namespace. The tests should name them as `common::json` and `common::sqlite`, so that they match the library's namespace layout and keep compiling when the bare names stop resolving.

In this driver test file, two assertions serialize values with `json::write`. One checks `item.evidence["faces"]`. The other checks `real.to_json()` from `quality::vision::capabilities()`. The unqualified name probably resolves today through a namespace alias or a using-declaration, and that route goes away once the helpers sit only under `common`. The companion test files get the same treatment: `json::write`, `json::Value`, `json::from_text`, `sqlite::Connection` and `sqlite::Param` all become `common::`-qualified.

I qualify each call site rather than adding a local `namespace json = common::json;` alias to every test file. Explicit qualification keeps it clear where the helper lives and does not bring back the ambiguity the rename is meant to remove. The longer capabilities assertion gets too wide once qualified, so I wrap it onto two lines. Nothing about behaviour changes. The expected JSON strings stay byte-for-byte the same, and the existing tests going green again is the whole check. I still need to look for other stray bare `json::` or `sqlite::` uses in the tests.